Teachers who use the typing game in a school have no way to gather their pupils' results. A school can configure a class folder, but the game neither delivers a player's records there nor gives a teacher any way to look through a class. What we want is this: when a school has set a class folder, each pupil's results reach it automatically as they play. A teacher should be able to start the game on a class folder and see only the class overview, without any player profile being opened or changed. Without this, checking a class means walking from machine to machine.

At the moment RunKeyslinger sets up the paths, the shared state and the AppContext. It then builds the level-play host and the progress recorder, and shows the screens. It ignores argc and argv completely, and the entry file's comment still says "no arguments are read". The school settings are read only for the records mode. Nothing acts on the classFolder setting. When a run is recorded, no one outside the recorder hears about it.

I will make two additions at startup. The first is a teacher's path: if argv holds "--class FOLDER", I build a TfmClass on that folder, show it modally and return. This has to happen before the recorder and the host exist, because a teacher viewing a class must not open or write a profile. I scan for the flag with strcmp and stop at i + 1 < argc, so a trailing "--class" with no folder is ignored. I decode the folder with QFile::decodeName, which handles non-ASCII paths from the command line. The second addition, for an ordinary run, is a HandInService. It gets the shared state, the services, the class folder read from ReadSchoolSettings, the LoginName, a clock, and a poster that queues work onto qApp's thread with QMetaObject::invokeMethod. I queue the work instead of calling it directly because hand-ins can finish on a worker thread while the UI must only be touched on the GUI thread. I hang the service on context.handIns, and I set progress->recordsListener so the service hears of each run.

Order of declaration matters. The recorder writes any run left open when it is destroyed at exit, and it will notify the listener at that moment. So handIns has to be declared before progress, which means it is destroyed after it. If I declared it as a member or allocated it later, the listener would dangle at shutdown. An empty class folder is a normal case: the service probably still exists but delivers nothing automatically. The progress screen's manual HAND IN button, wired through calls.handIn, covers that case. The main menu shows CLASS only when handIns is set and ClassFolderReadable holds for its folder.

Other files change with this. AppContext gains the handIns pointer. ScreenCalls gains handIn. The menu makes room for CLASS above EXIT. The progress screen gets its HAND IN button and a read-only view for class records. The entry comment is updated. Tests should check the following. "--class X" returns 0 without any profile files being created or changed. A trailing "--class" falls through to a normal start. A run written at exit still reaches the listener. Work posted from another thread runs on the GUI thread.